Several source files, including the help-text file for the qel command line, no longer match the project's formatting style. Some lines run past the column limit, such as the usage string in MainHelp and the feature check in the vector-field tests. Others break long string arguments in ways the formatter would not, so running the formatter over the tree probably rewrites them. I want these files to match the formatter's output exactly. No help text, test or behaviour should change. That way later edits produce clean, meaningful diffs and any format check passes.

The help file builds every command's help from adjacent string literals. These go to Paragraph, ExitStatus, Examples and TwoColumns, and they are returned as HelpProse pairs. The code works, but its layout is hand-made. In DecryptHelp, CipherHelp, InverseHelp, CheckHelp, SpeedHelp and CompareHelp, the first element of the returned brace list sits right after `return {`, and everything else is aligned to that brace. The ExitStatus entries put a long description on the same line as its status key, which pushes the continuation lines far to the right. In MainHelp, the first `std::string text = "Usage: ..."` line is over the limit. The second TwoColumns row is also one column short of lining up with the first.

The cause is simply layout: these lines differ from what the formatter produces. Nothing in the logic is at fault. The other files show the same drift. In the vector-field tests, the `Usable` condition, `ZmmRuns` and a `GTEST_SKIP` line are too long. The EdgeOperands and EdgeExponents initialisers are packed by hand, and the formatter would lay them out one value per line. In the engine code, the trailing comments on EngineChoice and the kFeatureNames table are misaligned, and one `not_saved.Bits |=` statement is too long.

I will take the formatter's output as it comes rather than hand-tune a layout I prefer. Any manual arrangement would only drift again on the next run. So the help functions get `return {` on a line of its own, with the summary string and the details expression indented beneath it. Each ExitStatus entry whose text does not fit gets its key on one line and the wrapped description on the next. The Examples call in MainHelp and the long EncryptDecryptDetails paragraph open their argument list on a fresh line. I will not rewrap the prose or move where the literals split. That would mix a content change into a whitespace-only change, and any changed sentence would be hard to review.

Changing layout in string-heavy code carries one real risk. Adjacent literals are joined by the compiler, so the line breaks between them do not matter. The spaces inside each fragment do, such as the trailing space in "the results " before "computed before it are written". I need to be sure every literal keeps its exact characters, and that no `+` operator or "\n" separator is dropped or duplicated while it moves. kBlockStatuses is shared by encrypt, decrypt and cipher help, so a slip there would show up in three commands at once.

The other files carry the same kind of concern. The test operand and exponent lists must keep the same values in the same order, or the parameterised tests would cover different cases. The kFeatureNames table is indexed by TCpuFeature, so its order must stay exactly as it is; only the padding may change. The speed command's option table in the command-spec file is also being reflowed, and its option texts must come through intact.

To confirm, I want the output of `qel --help` and of `qel help COMMAND` for each command to be byte-for-byte the same before and after. If the project has golden or snapshot tests for help text, they already pin this down; otherwise comparing the captured output by hand is enough. The existing test suite should pass unchanged. Running the formatter again afterwards should leave every touched file as it is, which shows the tree is now stable under it.